In the member area, the saved searches row of the menu does nothing when tapped. The own adverts and favourites rows already open their screens. Members cannot reach their saved search jobs from the menu, so that part of the account is out of reach. The row should open the list of saved search jobs once the app's screens are registered, just as the other two rows do.

Today the member-area test registers the screens and then checks that only row 2, the saved searches, leaves the menu in place. That is true because the search-job screens are not built yet, and the comment says so. Once the search-job list screen exists and is registered, tapping row 2 will push it. The old test would then fail, and rightly so. On the results side, the search-job form becomes a real controller with a delegate and a fixed popup height on the pad, so the menu row can lean on the same set of screens.

I split the old test into two. The "rows without their screen" test stops calling useScreens() and loops over all three rows. With nothing registered, every row should do nothing: the top view controller stays the menu and no row stays selected. A new test registers the screens, taps row 2, settles, and checks that the top of the stack is a ListSearchJobViewController. I am not keeping a "row 2 still does nothing" case, because that would pin down a gap we mean to close. The new test needs the ListSearchJobViewController header included.